Loading a UTF-8 or LF-only text file and saving it back without edits does not reproduce the file. The bytes come out differently, and a build from the editor's text can differ from building the file itself. A load followed by a save with no edit should write back the file's own bytes, so that existing files are not silently rewritten.

Right now the document state keeps only the name, the modified and cancel flags, and the last line read. Nothing records how the bytes map to text. So the text area sees every load the same way, as code page 1252 with CR LF, and the form's SetMemoText takes bytes and nothing else. An LF file comes back with an extra CR LF at the end, and UTF-8 text and any byte-order mark are not remembered. I'll add a small DocumentFormat struct to the document state: an encoding (Cp1252 or Utf8), a byteOrderMark flag that applies to UTF-8 only, and a line-end mode (CrLf or Lf). It gets defaulted equality so tests can compare it. I'll also add a kByteOrderMark constant. Load... detects the format, Save... writes it back, and FormCreate resets the format to the default, which gives 1252 with CR LF for New.

I'm keeping the format next to the other per-document fields so it lives as long as the document does. Other code then has to follow. SetMemoText takes the format and passes it on to the text area. Button4Click puts the byte-order mark in front of the editor text, so a build sees the same bytes a save would write. The tests should pin down each format surviving a load and save, a mark at the start, a lone LF staying inside a CR LF line, and the added line end after a last line that lacks one.